ReadFile on the platform layer reads a whole file into memory no matter how big it is. A caller has no way to say how much it is willing to accept. An unexpectedly large file gets read in full when it should be turned away. Callers should be able to pass a maximum size. A file larger than that should be refused without being read, with a distinct error code, and the caller's buffer should be left untouched. The real Win32 platform and the fake used by the native tests must agree exactly on where the limit falls.

Today `ReadFile(path, out)` takes only a path and an output string. The existing test shows it reads every byte, replaces stale contents, and reports `kErrorFileNotFound` for a missing file. Nothing bounds the size, so any caller that reads user-controlled files inherits whatever size the file has. I want a required limit argument on the interface. With a required argument, every call site has to decide what it accepts; a default that could stand for "no limit" would let them skip that choice. The existing test cases then pass `UINT64_MAX` where they truly mean "anything", and 0 for the empty file. That last case checks that a file of exactly the limit is allowed, even at zero.

The boundary is the main thing to settle. I read "over its limit" as strictly greater than the limit. A file of ten bytes has to be refused at 9 and read at 10. When it is refused, LastError must report a new code, which I'm calling `kErrorFileTooLarge`. It should stay apart from the file-not-found and path-not-found codes, so callers can tell "too big" from "missing". The output string must not be touched at all on refusal. That rules out clearing it or filling it partway before the size check. The Win32 side should probably check the size from the open handle before allocating or reading. The fake platform needs the same size comparison on its in-memory contents.

Because the native tests run against `fake::FakePlatform`, the fake and the real platform can drift apart quietly. So I'll write one helper, `ExpectReadLimit(Platform&, path)`, and run it against both: the real OS on a temp file, and a fake seeded through `AddFile` at `C:\ten.txt`. Using the same assertions is what shows the two agree on the off-by-one. The test file will need to include the fake's header for this.

Other callers of `ReadFile` elsewhere in the project will fail to compile until each gets a limit. I still need to go through them and pick sensible values. The helper should pin down four things: failure at limit minus one, the error code, the untouched buffer, and success with the exact contents at the limit.